The CLI web seal command is to verify stamps the way pages do, checking the form digest and the signature and naming the signer. To do that it needs the same control lookup, next-control walk and name/position text handling that the server code keeps private. That logic should be shared so both behave identically and the UTF-8 rule stays in one place.

Right now the server-side block builder has its own file-local helper that turns a 64-byte name or position into UTF-8. It takes the text as it is when it is already UTF-8 and converts it from the local code page otherwise. The slot code has its own private FindControl, and SrvSealUtil_nextWebSeal walks the control list inline. The CLI's new verify path needs the same behaviour. Copying these helpers again would leave two copies of the "don't convert twice" rule that could drift apart. So I'm moving FindControl, a NextControl walk and FieldUtf8 into the webseal control module and giving them declarations in its header.

In this file the change is small. I drop the local FieldUtf8 and call webseal::FieldUtf8 for both m_cName and m_cPosition, which means including web_ctrl.h. The block still comes back empty when the user, name or position fails IsFieldValue. The conversion behaviour doesn't change, so existing block tests should still pass. What is worth pinning down is that a UTF-8 name from the text form comes through unchanged, and a code-page name from store data gets converted exactly once.